Start-up builds every widget of the Server pane (the Start/Stop button, its state label, the console, the command line, the "Keep running when the launcher closes" box and the note on closing) before anyone opens that pane. Most sessions never open it, yet they all pay for it at launch. Those widgets should be built only when they are first needed. The pane must still follow its server correctly in the meantime and show the right state once it appears.

Right now the Launcher's outlets hold one raw pointer for each Server pane widget: multiplayer, console, command, keepRunning, closeNote and serverState. The interface loader fills all of them up front. makeServerPane copies them into a ServerPane::Widgets. Because the pointers have to exist before awakeFromNib, the loader builds the whole view2 form, with its scroll area and settings binding, at start-up. That is the cost I want to avoid.

I'll replace those six outlets with a single ServerPane::WidgetMaker. The loader supplies a callable, and ServerPane runs it once, the first time something needs the widgets. ServerPane then owns the question of whether they exist. Launcher's multiplayer(), console() and command() stop being inline outlet reads and instead ask m_serverPane->widgets(). That call builds the widgets if they don't exist yet. If there is no ServerPane at all, these accessors return null. Keeping a "maybe null" pointer in the outlets would make every caller track when the pane was built, so pushing that into ServerPane's accessor is cleaner. ServerPane.h now has to be included in this header, because the struct holds a std::function by value.

There are edge cases to handle. Until the widgets exist, the pane still has to follow its control, and it has to read the current state when the widgets are finally made. Callers that compare against console() now get null. describeDelete in particular needs to check for that. The pane-about-to-show hook should force the widgets into existence before the pane is displayed, so scrollInside and the tooltip copying probably move into the maker. A test should pin two things: opening the window builds no Server pane widgets, and showing view2 or asking for them builds them with the stored values in place.